On the map, hovering the Progress badge shows the game's completion in a tooltip, such as "42% completed". With the shipped skin and font, that caption should sit on a single line for every value from 0% to 100%. When it wraps to two lines, the tooltip reaches down over the stage strip. Longer captions, such as a thing's description, must still wrap and stay within the tooltip's maximum length. A content test should guard both behaviours.

The content tests already check that every title fits its caption box, but nothing checks how the tooltip lays out the progress caption. The tooltip wraps its "caption" text sprite against a length taken from the skin. If that width in the shipped skin is too narrow for "100% completed" in the shipped font, the caption breaks onto a second line and the tooltip grows down over the stage strip. The fix probably belongs in the skin data or in how the tooltip picks its wrap width, and that still needs a look. I want a test that loads the real "controls.tooltip" skin through SkinPath and attaches a Tooltip to the UIScope root. It then shows every caption from 0 to 100 using the same "{#rooms.completed}" string key the map uses, and records every case where the caption's line_count is not 1, using Misses so that one failure lists them all.

Simply widening the tooltip without limit would fix the percentages but break descriptions, so the test must also pin the other side. A long sentence must still wrap to more than one line, and the tooltip's size().x must not exceed max_length(). That means Tooltip needs a max_length accessor, and TextSprite needs line_count if it lacks one. The test detaches the tooltip before it reports misses, so the test leaves the UI as it found it.